The Export dialog offers a "New spreadsheet" destination under "Send data to", but the option is greyed out, and its tooltip tells users to export to a file and open that in a spreadsheet themselves. Researchers want the population export to go straight into a workbook, as the Send To commands already do for a single patient. Choosing "New spreadsheet" should write a new workbook in the results folder and then open it. If no application can open it, the user should be told where the workbook was written.

Today TExportForm builds a local "New spreadsheet" radio button that is disabled, with a tooltip that sends the user back to file export. Export only writes a delimited text file, chosen through the target line edit, the F&ile... button, the delimiter group and the format controls. The Send To commands already write office documents and hand them to a document opener. So the export should reuse that: I keep the radio button as fWorkbook, turn it on, and add a SetDocumentOpener that defaults to OpenWithDesktop. That setter also lets a test swap in a stub opener rather than launching a real program.

When the workbook option is checked, the file-only controls make no sense. I collect them in fFileOnly (chooseTarget, fTarget, delimiter, format). UpdateEnabling disables them while fWorkbook is checked, and fWorkbook's toggled signal connects to UpdateEnabling. fWorkbook also goes into SetInputs so it is locked during a run like the other inputs. In Export I branch on the workbook flag. The workbook goes in the results folder, probably under a name made unique with a timestamp, so one export never overwrites another. It is then passed to fOpener. If the opener returns false, the status message must still say the workbook was written and that no application could be started to open it.

The test stubs the opener to record the path and return false. It checks that the target field and the comma delimiter are disabled, and that exactly one path is handed over, with its parent folder being the example's results folder and the extension .xlsx. It checks the prompt wording, then reads the workbook back through the office reader helper to confirm the sheet starts with the measurements and has a Name header. The test is skipped when the Python readers are missing.